The subject tree talks to its owner, the subject bar, by packing pointers into integer user-message events and sending them through the Qt event system. Drop acceptance rides on the event's accepted flag. This is hard to follow, loses type checking on the item pointers, and makes tests fake an event filter to see what the tree asked for. The tree should instead call its owner directly through a small typed interface. Behaviour must stay the same: drops still move only when the owner moved the item, and delete stays deferred until the menu closes.

Today SubjectTree holds a QObject owner. Its SendToOwner builds a UserMessageEvent with kMsgTreeDrop, kMsgOpenSubject, kMsgEditSubject, kMsgBlogSearch or kMsgCommand, casts item pointers to intptr_t, and sends the event synchronously, reading isAccepted() back. Delete goes through PostCommand so it runs later. SubjectBar::event unpacks the item pointers in these with ItemOf and dispatches. In the tree test, OwnerRecorder overrides event(), filters types between kWmUser and UserMessage(200), records them, and marks kMsgTreeDrop accepted only when acceptDrops is set.

I'll introduce an abstract owner interface with OnCommand, OpenSubject, SearchBlogComments, MoveItem (returning whether the move happened) and EditProperties. SubjectBar inherits it, making MoveItem, OnCommand and EditProperties public overrides, and its event() drops those cases. kMsgCommand and kMsgLabelButton stay there for other senders. Signals and slots are the other obvious choice, but a drop needs a synchronous bool back, and plain virtuals give that cleanly. Delete still has to run after the context menu closes, so I queue a lambda with QMetaObject::invokeMethod on the tree. It checks owner_ again when it runs. owner_ stops being a QPointer, so the header must say the owner outlives the tree. A null owner means every request goes nowhere, and a drop then does not move the item.

For the tests, OwnerRecorder becomes an implementation of that interface. It still records each call in the old Message shape, keyed by the message ids and storing the pointers as intptr_t, so the existing assertions keep their meaning. MoveItem returns acceptDrops, which pins down that a refused drop leaves the tree unchanged. The bar test calls EditProperties directly.